The `mouse dpi` subcommand rejects or misreads the `--sensor` value people copy from `mouse read` output. Read prints the sensor code in hexadecimal, but dpi reads `--sensor` as an ordinary number. A value like `3325` is therefore taken as a different sensor than intended. `--sensor` should accept the code exactly as read prints it. The help text should say that C is that hexadecimal code.

Right now the Dpi handler parses sensor, step, base and max through the local `number` lambda, which calls `ParseNumber` with a maximum, 0xFFFF for sensor. That treats the sensor like step, base and max. But the sensor is an identifier that read shows in hex. The usage example passes `--sensor 0x3325`, and `ParseNumber` probably doesn't read that the way read prints it. A bare `3325` would certainly be misread.

We already have `ParseCode` for assignment codes. It reads hex with or without `0x`, and decimal only after `#`. It is capped at 0xFFFFFF, so I'll give it a `max` parameter defaulting to 0xFFFFFF so existing callers are unaffected, and call it with 0xFFFF for the sensor. I'll do the lookup inline rather than bending `number` into a parser switch. Step, base and max stay plain numbers.

The existing check on `pairs.size()` and on position versus text is untouched. The help line gains a note that C is hexadecimal as read prints it.

Tests should pin down that `3325`, `0x3325` and `#13093` give the same sensor. They should also check that `10000` and `0x10000` are rejected as above 0xFFFF, and that assignment-code parsing still allows up to 0xFFFFFF.